Channel panning is lost when rows are planned. Notes, and the release tails of previous notes, render with a default pan rather than the channel's current pan setting, so stereo placement set in patterns has no audible effect. Planned voices should carry the pan they were played with.

In RowPlanner::planTick, the instance voice copies pitch and volume from the channel state, and the release voice copies released, pitch and volume from voice.state. Pan is never copied, so it stays at whatever a default-constructed PlannedVoice holds. renderSampleBySample resets both plan.instance and plan.release to PlannedVoice{} and sets only the counts, so it drops pan as well. The fix is to assign state.pan to the instance and voice.state.pan to the release in both paths. The release has to take the fading voice's own pan, not the channel's current one, because a tail should stay where its note was placed.

I am assuming PlannedVoice already has a pan field and that the mixer reads it. That needs checking. If the field is missing, it has to be added there and the render code has to use it. A test should set a non-centre pan on a channel, trigger a note, then change the pan and trigger a new note. The new instance should carry the new pan while the release keeps the old one. The check should cover both the tick-planned path and the sample-by-sample path.